Saving a single-record bill today overwrites whatever is stored. Say two operators load the same bill and both save: the second save quietly replaces the first one's edits. Saves, deletes and checks also go through even when the bill's date falls in a period that is already closed. What is wanted is this. An edit made from a copy older than the stored bill is refused, and so is any save, delete or check in a closed period. In both cases nothing is written and the operator is told why.

Right now SaveSingleBill copies the bill, opens a transaction and sets up the history recorder. For an existing bill it runs the caller's updateSql and gives up, returning false, unless exactly one row changed. For a new bill it takes the next key and code and inserts. Nothing compares the copy the operator edited with the row as it stands now. The bill's date is never checked against a closed period either. DropSingleBill has the same gap for closed periods. The result is lost updates and changes landing in periods that should be frozen.

I plan to put both rules in one guard built from the database and the table, so the multi-line bill store, the receipt bill and this template all refuse in the same way. On update, the guard first confirms the stored bill and its date, given by BillDateOf. The update SQL is then rewritten so it raises the revision and matches only when the stored revision equals the loaded one, with that revision bound as an extra parameter. If no row matches, the guard decides whether the copy is stale and raises EBillRefused. Otherwise I keep the plain false return. An optimistic revision check fits better than locking rows while a bill is open, and it needs no change to callers' SQL. After a successful update I increase work.Revision. A new insert starts at revision 0, once the guard has accepted the new bill's date. Since bill is still assigned only at the end, a refused save leaves the caller's copy as it was. The comments need to say that R now needs Revision and a BizDate. DropSingleBill's definition also has to consult the guard, which I still need to check.

Tests should cover a few cases. Two sequential saves from the same loaded copy: the second raises and writes neither the row nor history. Saving, inserting or dropping with a date in a closed period raises. A fresh insert comes back with Revision 0. A normal update bumps the revision by one.